When moving an item to the trash fails partway, for example because the checked copy into the home trash cannot be written, the trash name cannot be taken, or the copy cannot be made durable, the trash folders the attempt created stay behind. That leaves an empty Trash, files/ or info/ that nobody asked for. Whenever no item ends up in a trash, each folder that opening that trash made should be removed again, but only while it is still empty and its name still refers to the folder that was made. A folder that holds anything stays.

Today OpenTrashFolder opens or makes the trash folder through OpenTrashPart, then opens files/ and info/ through OpenFilesAndInfo. It only undoes the folder, with LetGo, when files/ or info/ cannot be opened. Once it returns true, the TrashFolder keeps only the path and the fds of files and info. Nothing records which of these folders the call made. A caller that later gives up, as CopyToHomeTrash does when WriteCheckedCopy, TakeTrashName or the durability step fails, has no way to remove them. The header already promises that a folder made here and then not used goes again while empty, and that promise holds only for the narrow case LetGo covers.

So I record, in a new `made` member of the TrashFolder, what each TrashPart reports. For files/ and info/ that is their stat when made. For the trash folder itself it is a dup of the parent fd, its name and its stat. I keep the folder fd in every case, since it is needed to reach files/ and info/ later. LetGoUnused then clears the trash's own fds, removes files and info through RemoveOwnEmptyFolderAt on the kept folder fd, closes that fd, and removes the folder from the parent. Going through fds and recorded stats, not paths, means a folder swapped under the name or filled meanwhile is left alone. Removal failures are ignored, because the earlier failure is what the caller reports.

The order matters: the children go first, otherwise the folder is not empty. I also need to check that the dup with F_DUPFD_CLOEXEC cannot fail quietly; a failed dup gives an empty fd, which just skips removing the folder. Tests should show that a read-only source never makes the home trash, and that a failed copy leaves no new Trash folder while an existing one stays.